The JSON for a game entry carries only date, frames, id, name, rank, score, seed, version and wave. The other facts each game records are missing. They are how long it was paused, how often, the frame rate, its start, suspends and whether it was timed. Clients showing or checking games need them. A fact an older replay never kept, such as the rate, should come through as null, not be left out or made up.

Today appendentry writes a fixed object of nine keys: date, frames, id, name, rank, score, seed, version and wave. Anything else the Entry holds never reaches the JSON, so a client cannot tell a paused or suspended run from a clean one. I am widening the object to also carry pauseframes, pauses, rate, start, suspends and timed. I will keep the keys in alphabetical order as they are now, so the output stays predictable and tests can compare whole strings. The rate is the awkward one. Replays made before it was stored have no value for it. Writing 0 there would pass for a real rate, so that case emits null. The header comment must say so, because it is the contract readers of this function use.

The writer itself and probably Entry (or its loader) need a look, to make sure these fields exist and that an unknown rate can be represented. Tests should pin the exact key order and that each new field is present. They should cover null for a missing rate against a number when it is known, and that timed comes out as a JSON boolean if that is its type. The paged games wrapper should carry the longer entries unchanged.